Rendering a shot whose scene file has a name not ending in .abc, such as scene.alembic, currently gives output with the scene silently ignored, because the effect only recognizes an Alembic layer by its file name. The render command should refuse such a scene with a clear one-line error.

Today renderShot summarizes the scene and runs checkSceneRenderable, but nothing looks at the file's name. summarizeScene reads the archive by content, so a valid Alembic file called scene.alembic passes every check. Then the effect, which identifies an Alembic layer by its file name, probably skips it, and the user gets a render without the geometry and no warning. I'll check the extension with std::filesystem::path::extension, lowercased so .ABC is still accepted. If it is not ".abc", I throw CliError with a message saying the scene must be named *.abc for the effect to read it. The check goes after summarizeScene, so a missing or broken archive still reports its own more specific error first, and before checkSceneRenderable and the geometry lookup.

Renaming or copying the file for the user would hide the rule, so refusing is better. In the ToolErrors fixture, I'll copy scene.abc to scene.alembic and add a case that expects "must be named *.abc".